The field-length search for maximum takeoff weight can return a weight whose computed takeoff distance runs a few feet past the available runway. This happens when a correction curve has a step inside the final weight bracket, as the anti-skid-off and anti-ice corrections do. The result then overstates what the aircraft can lift on that runway. The reported weight must never need more runway than is available, and results on smooth stretches should not change. The existing test should check this and cover runways that end inside such a step.

Today FieldLengthSearch brackets the runway between a heavier weight (FlPrevWeight, distance dPrev) and a lighter one (FlNextWeight, distance dNext). It then interpolates linearly between them, caps the result at MaxTakeoffWeight, and stores it in MtowFieldLength. The interpolated weight is never checked against the charts. Where the distance curve is smooth, a straight line across the bracket is close enough. Where a correction steps between its pieces inside the bracket, the line hides the jump. The chart distance at the interpolated weight can then exceed the runway by feet while sitting between dPrev and dNext.

The fix is to check the answer directly. I set ChartRegisters.ChartWeight to the interpolated weight and run Trial(compared) once. If the distance is more than the runway plus a small tolerance, I fall back to FlNextWeight, which is already known to fit. I use a tolerance of 0.01 ft so that normal interpolation error on smooth curves leaves results unchanged. A bisection inside the bracket would give a slightly heavier legal weight across a step. It would also cost more chart passes and add iteration logic, and the lighter end is already a proven fit, so it is enough. After the check, the existing final assignment of ChartWeight still leaves the registers set to the chosen weight. The max-weight cap is applied before the check, so a capped weight is verified too.

In the test, the Runway struct needs AntiSkid and AntiIce fields. Their defaults (AntiSkidSetting::On, AntiIceSetting::Off) keep the existing rows valid. The loop copies them into PerfInputs.AntiSkid and PerfInputs.AntiIceMode. I am also splitting the table to one runway per line so the new cases read clearly.

For the new cases I pick runways that end inside known steps. At 9000 ft, 0°F, wind 30, flaps 2, boost on, anti-skid off and nacelle heat, the step runs from 7335 to 7340 ft near 15482.6 lb and from 12107 to 12114 ft near 22787.8 lb. Runway lengths of 7338 and 12111 ft sit inside those steps. Besides the existing bracket and nearness checks, the test should assert that DistanceAt(found, cond) is at most r.Length + 0.01. That pins down the guarantee that the answer always fits.